The loopback runtime service peer manages its listening socket, client sockets, thread handle and events entirely by hand. Each early return in Start, the failed-thread path in Serve and the end of every connection needs its own closesocket or CloseHandle, and the destructor closes the three events one by one. Leaks and double closes are easy to introduce on the next edit. I want each socket and handle to be released automatically when its owner goes away, so that no exit path can forget one. Start/Stop behaviour, the connection counting and shutdown ordering must stay exactly as they are now.

Today the peer stores everything raw. Start creates the listener straight into m_listener and has to call closesocket and reset it to INVALID_SOCKET on the bind/listen failure and again if CreateThread fails. Serve accepts a raw SOCKET and, when the connection thread cannot start, erases it from m_clients and closes it by hand. ServeConnection closes the socket it was handed. The destructor calls CloseHandle on m_noConnections, m_stop and m_arrived after Stop. Ownership is spread across functions, and ServeConnection closing a parameter it does not visibly own is the least obvious part.

I'll use the owning socket wrapper that the handle helpers now provide, along with the kernel-handle owner for the events and the listening thread. The event and thread members become owning handles in the header. The destructor then only needs Stop and DeleteCriticalSection, and Stop drops the thread with m_thread.reset() after waiting on it. Everything that waits on or signals these members goes through .get().

The listener itself stays a raw SOCKET member. Stop must close it while the listening thread is still blocked in accept on it, because closing it is what ends the accept. The header is also meant to keep Winsock out, so a socket owner cannot live there. In Start, a local owner holds the new socket through setsockopt, bind, listen and getsockname, so every failure path closes it for free. The raw value is copied into m_listener before CreateThread, because ListenThread reads it immediately. If the thread fails, m_listener goes back to INVALID_SOCKET and the local owner closes the socket. Only once the thread is running does the owner release it, leaving Stop responsible. I'll leave a comment at the closesocket in Stop explaining why it is done by hand.

For accepted sockets, Serve wraps the result of accept. When the connection thread starts, it releases the socket to that thread; otherwise it erases the socket from m_clients, resets the owner and calls ConnectionEnded, in the same order as now. The temporary thread handle is wrapped and dropped at once, since nobody waits on it and the count tracks its end. In ConnectionThread the socket is adopted into an owner before the Connection is deleted. ServeConnection stops closing anything. The order here matters: ServeConnection still removes the socket from m_clients under the lock. The thread then resets the owner, so the socket closes only after Stop can no longer call shutdown on it. The close also happens before ConnectionEnded, which must remain the last touch of the peer because Stop may return and the peer be destroyed right after it.

Other code follows the same pattern. The peer tests drop their private WinsockSession for the shared Winsock-use helper, and their Client holds its socket in an owner. The server-side test listener does the same, with member order arranged so the thread joins first, then the listener closes, then Winsock is cleaned up. The console host wraps its printer thread. Each file that includes the socket header puts it first, so Winsock comes before windows.h.

The tests should pin down the wrapper's behaviour. It must be move-only. After it goes away, getsockopt on the old value must fail with WSAENOTSOCK. Constructing it from INVALID_SOCKET must leave it empty. The existing peer tests should keep passing: connections are counted, WaitForNoConnections succeeds after clients leave, and Stop returns only after every connection thread has finished.